C0 controls such as backspace, tab, line feed and carriage return are handled by a hard-coded switch in the screen input code. Every other control function (CSI and ESC sequences) is handled through the single table of control functions. The C0 controls therefore sit outside the place where every other function is named, found and checked for duplicates. I want the C0 controls handled by that same table, with the same behaviour as today: LF, VT and FF alike, CR clearing pending wrap, SO/SI switching charsets, and other controls consumed silently. The point is that the set of control functions lives in one place.

Today the input side's `execute` calls a local `control` function, which clears `g.lastRune` and then switches on the byte. 0x08 goes to `backspace`. 0x09 goes to `tab`. 0x0a, 0x0b and 0x0c all call `indexLine`. 0x0d clears `pendingWrap` and sets the column to 0. 0x0e and 0x0f set `charsets.shifted` to true or false. Anything else is ignored. Meanwhile the control-function file keeps `kFunctions`, a constexpr table of names to functions, with a sorted index and a compile-time `unique` check. It also has a fast `plain` array for single-final CSI names. The C0 set is the one family outside it.

I'll add a `Control` kind to `Sequence::Kind` so a C0 byte can be a table name: the byte is the text and there are no arguments. A `c0()` helper builds those names. Each control becomes a small function taking `(Grid&, const Sequence&)` like the others, and LF, VT and FF share one function. I'll also add a `controls` array of 0x20 slots to the `Index`, filled in the constexpr constructor next to `plain`. Then the runtime lookup is a direct array access, which matters because these bytes are hot in ordinary output. I won't build a `Sequence` and go through `find`, which would search the sorted index per byte.

`runControl(Grid&, uint8_t)` replaces `control`. It keeps the `lastRune = -1` reset, bounds the byte against the array size so a stray byte of 0x20 or more cannot index past the array, and passes a static empty `Sequence` to the function it runs. Unlisted controls still do nothing. Because the C0 entries now go into `sorted` as well, `keyOf` has to keep them apart from CSI and ESC names with the same text. I need to check that the kind feeds the key, or the `unique` assertion could misfire. Anything else that walks `kFunctions` needs a look too, for example code that prints names or builds reports, since it probably assumes every entry is Csi/Esc/Dcs. The old `control` goes away, and `ScreenInput::execute` calls `runControl`, which needs a declaration in a header the input file includes.

For tests, I want each of BS, HT, LF, VT, FF, CR, SO and SI to move the cursor or change the charset exactly as before. CR must clear pending wrap. An unlisted control such as BEL must leave the grid untouched apart from `lastRune`. A byte at or past 0x20 passed to `runControl` must be ignored safely. Feeding identical output through the full terminal should give the same screens as before.